Each benchmark program's main carries its own copy of the two catch handlers that print the "stopped by an unexpected failure" message and return 1. Their wording could drift apart, and the message is only testable by running a whole program. The report should come from one shared place that tests can call directly.

Today list_bench's main, and the sorting benchmark's main, each end with a catch for const std::exception&, which prints the program name and failureKind(failure), and then a catch (...) that prints the "unknown kind" line. Both return 1. That is duplicated text in every entry point. The existing FailureKind test only checks failureKind's wording, not the full line a user sees, and it cannot cover a thrown non-exception such as an int at all.

I'll keep a single catch (...) in each main and call a shared helper that rethrows with a bare throw inside its own try. It sorts std::exception from anything else and writes to a given std::ostream, then returns 1. Rethrowing inside the helper beats passing an exception reference, because it also handles non-std throws. Taking the stream as a parameter lets the test use an ostringstream. Once the helper exists, <exception> is no longer needed in these mains. The test should rethrow each case, including an int 42, and check the return value 1 and the exact message, with and without a kind.